While a scan loads MP3 files, the list and the "Record" panel repaint about once a frame. Repainting that often slows large loads down. They should update only about ten times a second, so the scan finishes sooner and the screen still shows progress.

Right now Display::Yield checks whether at least kScanFrame has passed since m_lastShown. If it has, new rows appear, the last one found is scrolled to, and the pending "Record" panel text is shown. At every yield, whatever the time, the user still gets a turn: Stop, clicks, auto-read and the timers. kScanFrame is 40 ms, roughly a frame. That is more repainting than a progress view needs, and each repaint of the list costs scan time. The cause is the threshold value, not the structure, so I only raise kScanFrame to 100 ms.

I'm keeping the yield frequency as it is, because input and timers should stay responsive within a frame; only the repaint throttle changes. The comments that say "once a frame" become wrong: the one on kScanFrame, the one in Yield, and the one on m_recordPanel in the header. I'll reword them to "ten times a second" or "now and then". The end of a scan probably flushes pending rows and panel text separately, but that still needs a look. A test should pin down that rows and the panel don't update again within 100 ms of the last update, and that they do update once that much time has passed.